The source files are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short bodies are sometimes split across lines. Case labels sit flush with their switch in some places. Comment spacing after closing braces varies. The whole codebase should be brought to one uniform style so reviews show only real changes, with no change in behaviour.

In this file there are two spots that do not match the agreed style. The closing comment of the anonymous namespace has two spaces before "// namespace" where the style wants three. The switch on o.Figur.iArt in Flieger_starten has its case ART_KLEIN, case ART_MITTEL and default labels at the same depth as the switch keyword. The rest of the project is moving to labels indented one level inside the switch, with their statements one level deeper. The other files are getting the same treatment: braces are joined onto the signature line, one-line bodies and ifs are collapsed, and wrapping is set by a long line limit. This is clearly meant to be done by a formatter, not by hand, so the same rules hold everywhere.

Nothing semantic changes. The Zufall() moduli (3/2, 5/4, 8/6), the break statements and the default branch all stay exactly as they are. The only check worth doing is that the build still compiles and the existing tests pass unchanged. Any formatter configuration probably needs a look so future edits keep this style.